Both bobsled events on the sample disc run on the same ice channel. Because of that, their cutscene settings are identical too: the pre-race and post-race cameras in both event files frame the start and finish of that single channel. The second bobsled event is meant to get a track of its own. Each event's cutscene cameras should then film the sled at its own track's start and in the run-out past its own track's finish. Without that, the second event is just the first one replayed, and its cameras would point at empty ice.

Today `SampleCutscenes::Write` builds three settings strings: one for the slope, one from `SampleBobsled::CutsceneShots()`, and one for curling. It then loops over every event from `EventLogic`. Any event whose `disciplineType` is `DISCIPLINE_BOBSLEDDING` gets the single `bobsled` string. That was correct while there was one course. Now the bobsled module is growing a second course, and `CutsceneShots` and `CentreLine` take a track number. As a result, one string can no longer fit both events.

My plan is to build a vector of settings, one per track, looping up to `SampleBobsled::TRACKS`. Each bobsled event picks its entry with `SampleBobsled::TrackOfLevel(event->level.c_str())`. I could branch on the event's index or file name, but keying on the level is better. The level is what actually decides which channel the event loads, so the cameras follow the geometry and don't depend on ordering. The index into the vector is the edge case. `Track(int)` quietly falls back to the first track for an out-of-range number, but indexing the vector doesn't. So I'm relying on `TrackOfLevel` always returning something below `TRACKS`, and that still needs a look when I write it. The slope and curling branches of the conditional are unchanged.

While I'm in here I'm also pulling the loop body of `AppendToEventFiles` out into `AppendToEventFile`. That body reads the existing file if it exists, appends the text, creates the parent folder and writes the file back. The new function works on a single event, so a caller can append to just one event's file, for example a bobsled track-specific addition, rather than to every event of a discipline. `AppendToEventFiles` keeps its behaviour: it skips null events and events of other disciplines, and returns false on the first failure.

In the bobsled level tests, the cutscene-camera test should walk both tracks. For each track it should check that the pre-race look-at point lies within `CHANNEL_RADIUS + 1` of `CentreLine(track).front()`. It should also check that the post-race look-at end lies within 10 m of that track's `back()`, reading `Bobsledding01.txt` and `Bobsledding02.txt` respectively. The test of eyes staying inside the walls should likewise cover each track's file against its own centre line. Together these catch a second event that still gets the first track's shots.